The PidReuse tests in the child-process and engine suites each set up a process on a freed id in the same way, and each checks and cleans it up in the same way. Both steps are written out by hand in every test. Worse, if a test hangs and is killed, the process it put on the id stays behind. It loops in pause() forever. Each test should state the setup and the check in one line, with the same meaning everywhere, and no stray process should outlive a killed test.

Right now each PidReuse test calls testing::newcomer_with_id on the reaped id. When newcomer_ended is set, it sends SIGTERM to the newcomer and polls process_ended until it is gone. After exercising the code under test, it branches again. In the ended case it reaps the newcomer with waitpid and expects a SIGTERM status. Otherwise it expects still_running, then kills with SIGKILL and reaps. The ChildProcess test and the Mirel2Engine test repeat this almost word for word. I'll move both halves into testing helpers: application_process_on(pid, ended) for the setup, and left_as_it_was(process, ended) for the check plus cleanup, returning a bool so the tests read EXPECT_TRUE. The setup helper must pass a negative or zero result from newcomer_with_id through unchanged, and it sends SIGTERM only when the result is positive. That keeps the GTEST_SKIP on a negative result and the ASSERT_EQ against the id working. The check helper reaps or kills the process whatever the outcome, so a failed expectation never leaks it.

Separately, the forked newcomer has no link to the test process. I'll set PR_SET_PDEATHSIG to SIGKILL in the child. Then I compare getppid against the parent's pid, recorded before the fork, and exit if they differ. That covers the race where the parent dies before prctl runs. The header comments should describe both helpers. Other PidReuse tests that use newcomer_with_id directly probably deserve a look too.